The release-tree checker enforces its own size limits: at most 1 MiB for a version answer, and at most 32 MiB for a product ini, packed or plain. The updater enforces the same limits separately, in its HTTP body cap and its RSA-check read limit. The four copies are kept in step only by hand. If someone changes one of them, the checker can pass a tree that the updater then refuses, or the reverse. There should be one definition that the checker and the updater share, so the two cannot drift apart.

Today the checker defines kMaxAnswerBytes as 1 << 20 and kMaxIniBytes as 32 << 20 in its anonymous namespace, and a comment says they mirror what the updater refuses. kMaxAnswerBytes caps the read of the version answer before ParseFromArray. kMaxIniBytes is used three times: as the bound on the size that ReadPlainPackageSize reports for the packed ini, when reading the unpacked ini, and when reading the plain ini. On the updater side, the network class hard-codes MaxBodySize as 1024 * 1024, and the signature-check class hard-codes MAX_SIGNED_FILE_SIZE as 32 * 1024 * 1024. The numbers agree today only because people copied them.

I will move both values into a small shared header, manifestlimits.h, under ManifestLimits, as kMaxVersionAnswerBytes and kMaxSignedFileBytes. The updater classes will keep their own public constant names, MaxBodySize and MAX_SIGNED_FILE_SIZE, but define them from the shared values, so their existing callers stay as they are. Making the checker include the updater's headers for those two constants would pull in asyncfunc.h and network headers that it has no other use for. A neutral header avoids that. The checker's local constants and their comment go away, and every use switches to the ManifestLimits names.

The values stay 1 MiB and 32 MiB. The problem messages still say "at most 1 MiB" and "at most 32 MiB", so they still match the limits, but they are written by hand. A test should build a tree whose ini sits right at the limit and one a byte over, check that the checker accepts the first and rejects the second, and do the same for the version answer. A compile-time assert that the updater constants equal the shared ones would also lock them together.